Several settings screens each carry their own private copy of the same small helper that creates a child widget, names it and places it. The profile dialog is one of them. The message, sound and security pages also each keep their own routine for widening a button to fit a translated caption. These copies are identical, or nearly so, and can drift apart over time. I want one shared way to build a named, placed widget that every settings screen uses, so fixes land in one place. The dialogs must look and behave exactly as they do now.

Today the profile dialog's anonymous namespace defines a template `make<W>` that does three things. It creates `W` with the given parent, sets the object name from a Latin-1 C string and applies the geometry rectangle. `makeLabel`, `makeEdit` and `makeRadio` build on it, and `buildControls` calls it directly for the background and title images, the close image, the check boxes, the five group boxes, the IP address edits and the OK and Cancel buttons. The message, sound and security forms hold the same template word for word, each in its own anonymous namespace.

The cause is plain duplication. Each form grew its own copy because each copy was file-local. Nothing is broken yet. But if, say, object naming or geometry handling ever changes, every copy has to be found and edited the same way. The button-fitting routine in the other forms has already drifted. One version resizes to at least `kButtonWidth`, while others resize to at least the button's current width. So keeping copies in step is a real risk here, not a theoretical one.

I'll put the factory in a shared widgets header, `MakeWidget.h`, alongside the other widget headers the dialog already includes. Its function, `makeWidget`, takes the same arguments in the same order and does the same three steps. Every call site then changes only its name. I'm deliberately not turning `makeLabel`, `makeEdit` and `makeRadio` into shared helpers. They look up language text and set field-specific limits, so they are local to this dialog. Those local wrappers just switch to `makeWidget`. I also considered keeping `make` as a one-line local forwarder, but that keeps a second name for the same thing and keeps the pattern of local copies alive. Renaming the call sites is cleaner. A name as short as `make` in a shared header would also invite clashes, so the longer name earns its place.

For the other forms I'll put the button-fitting logic in the same header as a function that takes the padding as a parameter. That lets the sound and security pages keep their own `kButtonPadding`. The width-floor difference between copies needs a look before I settle the shared version. The message form's floor of `kButtonWidth` and the others' floor of the current width only match if the button was created at `kButtonWidth`. Whichever floor I choose must not shrink any button that is placed today. The profile dialog doesn't fit its buttons, so this part doesn't touch it.

Edge cases are mostly about keeping behaviour identical. Object names must stay byte-for-byte the same, because skin loading or style sheets probably look widgets up by name. The helper must keep `QString::fromLatin1` rather than switch to a UTF-8 conversion. It must also keep accepting a braced rectangle literal, since every call here passes `{x, y, w, h}` and relies on the parameter being a `QRect`. Parents must be passed through unchanged, including non-top-level parents such as `TitleImage` and the group boxes. The header needs its Qt includes itself, so files that include it don't depend on include order.

For tests, I'd pin down that after the dialog is built, each expected child can be found by its object name, has the expected parent and has the expected geometry. `ImImage_Close` at `Width - 19` inside `TitleImage` and a radio inside `GroupBox_DNS` are good spot checks. A small unit test of the shared helper on a plain `QWidget` should cover the name, geometry and parent. For the fitting function, a test should check that a short caption keeps the minimum width and a long caption widens the button by text width plus twice the padding.